The chart control keeps its columns in four parallel fixed-size tables: values held as floats, captions, fill colours and label colours. It exposes each table separately. Clear blanks only the slots that were in use and paints their colours white, so what the chart "holds" after a clear depends on history. Tests have to compare whole tables to check anything.

Wanted:
- Each stored column reads back as one record, in the order it was added, with its value as the whole number given.
- After Clear, nothing of the former columns remains.
- Layout and element accessors get plain, consistent names.

Today jChart stores a column by writing into Values, Captions, Colors and LabelColors at index Count and then bumping Count. The values go into a float table even though AddItem takes an std::int16_t. Clear walks the slots in use, sets Count to zero, blanks each caption and value, and sets both colours to White. The untouched slots stay at their zero defaults. The test suite mirrors this closely. A tables() helper bundles the four arrays so that capacity() can check a refused AddItem changed nothing. clear() loops over all Capacity slots and expects 0x00FFFFFF below the old count and 0 above it. That test pins down a leftover of the storage scheme, not anything a user of the chart cares about.

The cause is the parallel-array layout itself. I'm replacing it with a single list of column records, reserved to Capacity in the constructor. AddItem refuses once the list holds Capacity entries, and otherwise appends. Clear hides the elements of the stored columns and then empties the list. I considered keeping the arrays and just adding a record-shaped getter over them. That would leave Count, the White reset and the float conversion in place, so the record view would be assembled from the same tables I want gone.

At the same time I'm settling the names. Resize becomes layOut: it is the layout pass run from resizeEvent and after every new column, and the old name read like a request to change size. Item, Label and Border become item, label and border, so the read-only views share one lower-case style. The scene's accessor is renamed to border as well.

In the tests, every call to Resize, Item, Label and Border follows the new names, and the tables() helper goes away. singleColumn, negativeValueDrawsLikeZero and overflow now read the stored value from the first or last column record and compare it with the integer they passed, not a float. For a negative value this matters: the record keeps the value as given, while the drawing still treats it as zero.

capacity() gains a check that column 57 equals the full record built from "57", 57, rgbColour(57, 0, 0) and rgbColour(0, 57, 0). That pins down that fields are stored as given and in the order given. It probably depends on the fill helper producing exactly that pattern, which I'll confirm. The unchanged-after-refusal check compares the whole column list before and after. clear() asserts the list is empty, which is the only meaningful statement once nothing is kept.

There are some edge cases:
- Clear on an empty chart now returns early, with no announcement and no repaint, as before.
- The overflow path stores a column that has no elements yet. Clear must still skip the null element lookups and leave the count at zero, and the overflow test keeps covering that.
- reuseAfterClear should still find the same element object at index 0 and the same drawing-order size, since elements are hidden rather than destroyed.

The include moves from fonts.h to designfonts.h, probably because the line-height figure the tests use now comes from there. I still need to check which of the test's font constants need it. The form code that used the old table getters or Resize also needs a look.